The headless tool parses its command line by hand, while other tools in the project each carry their own copy of similar logic, and their behaviour is starting to drift apart. The headless tool should read its arguments the same way as the others do, with no visible change for users: the same accepted forms of --help, -h and --settings, and the same Russian error texts for a missing value, an empty value and an unknown argument.

Today ParseHeadlessOptions walks the arguments by index. It accepts --help and -h. It takes --settings either from the next argument or from the text after the first '='. If --settings is the last argument, it reports "у параметра --settings нет значения". Anything else is reported as "неизвестный параметр «…»" with the whole argument quoted. After each --settings argument it also checks whether the settings file ended up empty and reports "у параметра --settings пустое значение". The liftpoll and gksl-sim parsers are moving onto the common scanner in tools/common/OptionScanner.h. It splits "--name=value", fetches values with the same missing-value message, and keeps only the first error. I want this parser on it as well, with a small TakeSettingsFile helper so the empty-value check happens right where the value is taken.

The catch is keeping the exact behaviour. This tool matches --help and -h against Argument(), the argument as typed, and not against Name(). That way "--help=1" stays an unknown argument, quoted whole, and does not turn into the scanner's "не принимает значения" error, which a call to Flag would give. For the same reason I use UnknownArgument rather than UnknownOption: the message has to quote the full argument, "=value" included. Only --settings goes through Name(), so both "--settings x" and "--settings=x" work, and "--settings=a=b" still yields "a=b". ok and error now come from the scanner.

Tests should pin down these cases:
- --settings as the last argument gives the missing-value text.
- Both "--settings=" and "--settings" followed by an empty argument give the empty-value text.
- "--help=1" and "--settingsX" are each quoted whole.
- Parsing stops at the first error.
- A clean run has ok set and an empty error.